With the option to never make a copy larger than its original turned on, copies can still come out bigger than the files they were made from. A JPEG saved at a modest quality can be re-encoded at the profile's higher quality, and a shrunk copy can end up with more bytes than its source. The option should hold whenever the copy is the same kind of file as its source. The quality should not rise above the source's, and a reduced copy should stay within the source's size. The preview estimate should agree with what is actually written.

Today Decode reads the whole file into memory and hands it either to DecodeJpeg, when the fit reduces while decoding, or to the format's load function. Nothing in the CopySize records how many bytes the file had or what quality a JPEG was coded at. Input_LoadForCopy then runs Plan_Copy unless the decoder already planned, and stops there. So the planner has nothing to compare a copy against, and the never-larger rule cannot act.

The comparison only makes sense when the copy is the source's own kind. Comparing a BMP's bytes with its PNG copy, or a TIFF's with a JPEG copy, says nothing useful. The table's sameKind column does not answer this. It gives the kind a same-kind copy becomes, so TGA, GIF and BMP all read as PNG, and HEIF, AVIF and TIFF as JPEG. I am adding a second column for the kind the file itself is. JPEG, PNG and WebP get their own kind, and every format no copy is ever written as gets -1. Checking that this kind equals the copy's kind then gives the "same kind" flag cleanly. Input_CopyKind still decides the copy's kind, including an explicit configured Format.

I capture the source facts in Decode. That is where the file's bytes and size are already in hand, so I avoid reading the file a second time later. On success, and only when a copy is being planned, I store the size in sourceBytes. For a JPEG I probe the header again with ProbeJpeg to get headerQuality. The probe is cheap next to the decode. Other formats leave sourceQuality at 0, meaning unknown. After planning, Input_LoadForCopy calls Plan_KeepSmaller with the copy kind and the same-kind flag. Plan_KeepSmaller runs on both paths, including the reduce-while-decoding one.

Plan_KeepSmaller does nothing when NeverLarger is not 1 or the kinds differ. Otherwise it lowers the quality to the source's when the planned quality is higher by more than half a percent. For a copy that shrinks (scale below 1.0), whose kind has a quality, it sets the limit to the source's bytes, unless the profile already sets a lower limit. It also sets limitIsSource. Reusing the existing size-limit search is better than inventing a second mechanism. It only applies where a quality exists to step down. A PNG copy simply keeps its plan.

The preview has to agree. Prepare_RowTexts changes to take the whole row so it can read the path, bytes and header facts. Input_OwnKind exposes the file's own kind to it. The preview fills in the same source facts and calls Plan_KeepSmaller too. One subtlety: when the limit is only the source's own size and the size planner needed steps, no quality makes the copy smaller at that size. So the estimate falls back to the plain planned copy, with Plan_KeepSmaller applied again, and is estimated without the limit. CopySize gains the three fields, and the Plan header documents the rule.

Tests should pin down the following. A JPEG source at quality 75 with a profile at 90 gets quality 0.75 only when the option is on. A downscaled same-kind JPEG or WebP copy gets limit equal to the file's bytes with limitIsSource set. A lower profile limit is kept. A copy at scale 1.0 gets no source limit. BMP, GIF, TIFF and HEIF sources, and JPEG sources forced to PNG output, are left untouched. A non-JPEG source never has its quality clamped. Finally, the preview's dimensions and estimate should match the written copy for these cases.